The source files do not follow one consistent layout. Some function bodies sit on one line, switch cases put the label and body on the same line, and lookup tables have columns that don't line up. Other files have the same problems, such as class access labels and overlong calls. I want this file reformatted to the project's house style so diffs stay small and reviews focus on behavior. Nothing in its behavior should change.

Right now `mnemonics()` is a one-liner that returns `kMnemonics`. In `parseConditionLetters`, the switch on the upper-cased character packs each case and its `break` or `return std::nullopt` onto one line. The first row of `kLetters` in `conditionLetters` is not padded to match the widths of the second row, so "T" sits above "NT" and so on, but the columns are ragged. This looks like a mechanical-formatter pass. The same kind of reflow is going into the assembler file, where access labels get indented, trailing comments get realigned and long calls get wrapped. So the rule is: one-line function bodies break out, case bodies go on their own lines, and table entries are padded into columns. I'll follow that rather than make hand-picked edits, so a tool run later produces no further churn.

Semantics are what I must not touch. The switch keeps the same letter-to-bit mapping (T to `kConditionTestLow`, C to `kConditionCarry`, Z to `kConditionAccumulatorZero`), and unknown letters still return nullopt. The `kLetters` entries and their order stay exactly the same, because `condition & 15` indexes into them. Only whitespace inside the initializer changes. No new tests are needed. The existing tests for condition parsing and round-tripping through `conditionLetters` should pass unchanged, and those are what confirm nothing moved.